When I sample a synthesizer whose patch is a little out of tune, the instrument NTR writes is out of tune by the same amount at every key, and nothing tells me. I want a TuneCorrection setting that, when on, makes the written instrument play in tune in a player such as FluidSynth. I also want the run report to give each take's measured cents, and a way to check a finished instrument folder afterwards, --check-instrument with an optional --tolerance-cents. It should pass a corrected instrument and fail an uncorrected one, naming the key and how many cents sharp or flat it is.

The batch tests already run the program end to end with a SoundFont as the sound source and check that FluidSynth plays the written instrument at every key. They never check pitch, though, and a source that is a little detuned passes straight through. Take finishing now measures each take's pitchCents. When TuneCorrection is on, it writes a unity note and fine tune into the smpl chunk through SmplPitchOf, so the audio itself stays as recorded. Any deviation beyond kWrongNoteCents is only warned about as a probable wrong note. The command line also accepts --check-instrument and --tolerance-cents, though --check-instrument is read into makeInstrument as if it were --make-instrument. What I still need is one batch test that proves the whole chain works together.

First I need a synthesizer that is reliably sharp. I would rather not depend on a shipped SoundFont, so I build one in the test. It is three seconds of a tone at ntr::NoteHz(60.35), with two quieter harmonics so pitch detection works on something like a real waveform and not a bare sine. I write it with quendal::MakePcmWav, wrap it in an instrument::Take rooted at 60, and write it out with instrument::WriteSf2File. Every key FluidSynth plays from that font is then 35 cents sharp. Using the program's own SF2 writer keeps the test self-contained.

The test samples twice, once with TuneCorrection=1 and once with 0, each into its own folder. The other settings come from SettingsText and WriteInstrumentFiles=1. For the tuned run I pin four things. First, the run's output carries "Instrument check: 22 keys x 1 layer: in tune". Second, ntr-run.json has a pitchCents line beginning with 3 for every note in kNotes. Third, the report's instrumentCheck entry is present. Fourth, FluidSynth itself, loading the written Grand_Piano.sf2, plays each key from 48 to 69 within 3 cents according to ntr::CentsFromNote. I skip the first 2205 samples of each half-second render so the attack does not disturb the measurement. I also turn reverb off, because reverb tails could smear the pitch estimate.

For the untuned run, --check-instrument with --tolerance-cents 3 must exit with status 6. Its message has to name a specific region, "PATCH_000 key 50 (D4) velocity 100", at 34 to 36.x cents sharp. I use a regex there rather than an exact string, because the measured value moves slightly with the estimator. The summary line must say all 22 keys are out of tune and give the worst figure, which starts with 3. Running --check-instrument on the tuned folder with the default tolerance must exit 0. Together these show the checker tells the two cases apart and is not just passing everything.

There are a few edge cases to keep in mind. Correction applies only within kWrongNoteCents, and 35 cents sits well inside it, so the sharp font exercises the tuning path and not the wrong-note warning. The SF2 writer has to carry the smpl fine tune into the sample's pitch correction, otherwise FluidSynth would still play sharp; I should confirm the writer honours it. The key range 48 to 69 covers both the sampled keys and the keys stretched between them, so a correction that only held at the root would fail.

For includes, the test needs regex, take_pitch.h for NoteHz and CentsFromNote, sf2_file.h and pcm_wav.h. The run timeout of 120 seconds matches the other batch tests' scale.